The filter dialog's "Default" button always sets the model's factory Bayer phase, whatever the instance's mirror settings are. When the picture is flipped differently from the model's default orientation, for example an unmirrored HXA1 or an HZF6 with both mirrors changed, "Default" gives the wrong colour phase. "Default" should give the Bayer phase that matches the picture as the current vertical and horizontal mirrors leave it. The rest of what "Default" resets should stay as it is.

`FilterDialog::Default` resets the image filters, then writes `kFilterIndexBayerPhase` from a hard-coded list: phase 3 for R2T, HXJ9, HXA1, HXB2, HXC3, HYD4 and HWH8, and phase 1 for every other model. That list repeats the one in the settings store's `ApplyFilterDefaults`, and it only holds for a picture at the model's default mirrors. Flipping vertically swaps the phase's low bit, and flipping horizontally swaps the high bit. So a camera mirrored differently from its factory state gets a wrong phase from "Default". The dialog can't correct for this because it is never told the mirror flags. I'll pass `mirrorV` and `mirrorH` into the constructor and keep them as members. `Default` will then call a shared helper in the settings store, `BayerPhaseForMirrors`. I'm not keeping a second copy of the model table in the dialog, so the dialog and the stored defaults can't drift apart.

One detail matters for the vertical flag. Some models, such as HZF6, HXA1 and HWH8, default to vertical mirroring, so the phase only swaps when `mirrorV` differs from the model's default. The horizontal flag swaps whenever it is non-zero. Every place that builds a `FilterDialog` needs a look, so that each one passes the instance's real mirror flags. The existing header comment on `Default` should also say that the phase follows the mirrors. The tests should cover each model at its default mirrors, plus cases off the default: HXA1 unmirrored gives 2, HZF6 with both mirrors changed gives 2, and HXE5 with horizontal mirroring gives 3. They should also keep checking that the gray values are only touched when the dialog has a gray page.